Loading a large legacy Excel workbook uses far more memory than the result needs. Every parsed worksheet record is kept for the workbook's lifetime, next to the cell grid built from it. Every shared string and every formula result record also carries its own allocations. On sheets with tens of thousands of rows this is a real cost. Loading should only keep what readers of the grid use, so peak and resident memory drop. Cell text, shared strings, formula results and the handling of damaged streams must stay exactly as they are today.

Today `ParseStream` reads the globals and then appends a full `Worksheet`, with all its row blocks and cell blocks, to `m_worksheets`. Only after the whole stream has been read does `LoadFile` call `BuildSheets`, which walks every retained row block to fill each `XlsWorksheet`. So the parsed records and the finished grid both sit in memory at their peak together. The records then stay there for as long as the workbook lives. The shared string table stores each entry as its own `std::string` or `std::u16string`. Each `Formula` holds separate shared pointers for its follow-up and its `String` record.

I want to build the grid while reading. `Worksheet::Read` gets a callback that is called once per finished row block. In `ParseStream` I create the `XlsWorksheet` next to the `Worksheet` and hand each row block to `BuildCells`, which now takes a single `RowBlock` rather than a whole worksheet. On the first callback I grow the grid to the dimensions read before the first row block. After the read I grow it again, so a sheet with no row blocks still gets its declared size. `BuildSheets` goes away, and `m_sheets` is cleared at the start of `ParseStream` and on the damaged path in `LoadFile`. That way a failed load never leaves stale sheets behind.

The obvious alternative is to keep the current two-pass structure and free the row blocks after `BuildSheets`. That still reaches the same peak, so it does not solve the real problem. For strings, I pool the 8-bit and wide characters in two buffers inside the table, and each `UnicodeString` keeps an offset. `Text` and `WideText` return pointers into those buffers, with an empty string when the offset is out of range or the width does not match. `Narrow` now walks a null-terminated `char16_t*`. For formulas, the follow-up and the `String` record move into one `FollowUps` object, kept only when at least one of them is present. Callers reach the string through `StringRecord()`. While I am in `RowBlock::Read`, I size the cell reservation from what the ROW records announce, capped at 256 per row, instead of reserving at least 1000 and doubling.

The edge cases I care about are these. A stream that turns damaged halfway must still return false with no sheets. Cells beyond the dimensions must still grow the grid. Wide strings must not be readable through `Text`, and narrow strings must not be readable through `WideText`. The first string in the table sits at offset zero, so it has to resolve correctly too.

The tests need to follow these changes. Several of them reached into `classeur.Worksheets()` to inspect row blocks, formula follow-ups and DBCELL sizes. The workbook no longer keeps that detail. So the test file gets a helper that walks the stream's BOF records itself and reads each worksheet with every row block kept. Where the workbook came from a file, I fetch the raw stream through `Container().ReadStream(u"Workbook", …)` and expect `StreamRead`. Shared string checks go through `table.Text` and `table.WideText`. I also need to check whether anything else in the project still calls `Worksheets()` or reads the old string fields.

The tests should pin down several things. The parsed structure has to match what the grid shows: two row blocks, a WINDOW2 of 18 bytes, an EOF of 4 bytes, and zero-size DBCELLs across all three sheets of the large file. The formula's string record has to keep a data size of 4. Pooled strings have to return the right bytes for every index, including index 0 ("Bonjour") and the euro-bearing narrowed text. The cell text seen through `Sheet(...)` must stay unchanged.